The route store keeps each net's global route in a fixed slot, but there is no way to tell whether two stores hold the same routes short of comparing every cell and edge. There is also no way to tell how much memory the store takes. I want a cheap fingerprint of the store's contents: the slot order, the nets, their cells and their edges. It must be the same for stores built by the same calls, in any process, and reading it must cost nothing. I also want a check that recomputes it from scratch, and a byte count of what the store holds.

Today `RouteStore::init` builds five parallel slot arrays: net, cells, vias, edges and bounds. `update` looks up the slot, derives the vias and overwrites the slot through `.at()`. Nothing summarises the contents. Any comparison between runs or processes would have to walk every route, which is too costly to do often. Nothing reports how many bytes the nested vectors and the `net_slot_` map occupy.

I'll keep a per-slot hash in a sixth array, `slot_hash_`, and hold their wrapping sum in `hash_sum_`. Each slot's hash mixes four things in order. The first is the slot index, split into its two 32-bit halves. Then come the net, the length of the cell list and every cell, and then the edge count and both ends of every edge. The length prefixes keep the boundary between cells and edges unambiguous. Folding the position in makes the sum depend on slot order, which a plain sum of content hashes would not. Addition only carries upward, so a low bit of the sum would otherwise depend only on low bits of the inputs. For that reason each slot hash ends with a shift-xor and a multiply by `kGoldenRatio64`, which spreads every input bit over the word. Vias and bounds stay out of the hash because they are derived from edges and cells. I use no `std::hash` and no pointer values, so the result can match across processes. Whether `hash_mix` and the constant in `grid/hash_mix.hpp` are fixed arithmetic still needs a look. `digest()` then mixes the sum with the slot count, so reading it is constant time.

The alternative is to hash everything on each read, and I keep that only as `digest_from_scratch` for checks. XOR-combining the slot hashes is another option, but I prefer the sum. With the sum, an update is one subtraction and one addition: `hash_sum_ += h - slot_hash_[slot]`, which relies on unsigned wraparound.

I'm moving the actual overwrite into a public `replace(slot, cells, edges, vias)` marked noexcept. `update` still computes `via_from_edges` first, so any allocation that can throw happens before the slot is touched. `replace` computes the new hash from `cells` before moving them, then adjusts the sum and moves everything in with `operator[]`. That leaves the hash and the arrays consistent. It assumes `Bounds::of` does not throw, which I should confirm. `replace` does no bounds check, so callers must pass a valid slot. Unknown nets passed to `update` are still ignored, and the digest stays the same for them. An empty store digests a zero sum mixed with a count of 0.

`memory_bytes` adds up capacity times element size for every top-level array and every per-slot vector, so slack is included. It adds a rough estimate for the hash map: buckets times the pair size plus one byte. The header's invariant comment has to mention the hash array, and the new declarations go there too. The worker state is gaining `init_routes`, `update_route` and a `memory_usage` breakdown, which will probably be the consumer of `memory_bytes`.

Tests should pin several things down. `digest()` equals `digest_from_scratch()` after `init` and after any sequence of updates. Two stores given the same calls digest equally. Reordering the nets in `init` changes the digest. Changing a route and then restoring it brings the digest back. Updating an unknown net leaves it unchanged. `memory_bytes` grows when a route gets larger.